The XML reader for Prolog 4 files refuses a document whose elements nest more than 100 levels deep, but only after it has parsed the whole file into a tree. A file of a few megabytes made of millions of nested elements therefore builds a tree of about a gigabyte before the check runs. It runs into the memory budget and is reported as too large instead of too deep. Such a file should be refused as soon as the first element past the limit is met, with the nesting message. The same parser must then read a sound file normally.

Today parseBytes hands the bytes to a plain XercesDOMParser member. Only once parsing has finished, and the document element exists, does it call elementDepthAbove. That helper walks the finished tree without recursion and reports whether an element sits deeper than kMaxDepth, with the root counted as level 1. The walk itself is cheap. The problem is that it needs the full tree first. A deeply nested file is tiny per level, so "<a>" repeated two million times costs a few megabytes of input but a huge number of DOM nodes. Either the memory budget trips first and the user sees message 11145 about memory instead of 11144 about nesting, or we spend the time and memory building the tree only to throw it away.

So the depth has to be counted while the scanner runs. XercesDOMParser is the scanner's document handler, and its startElement and endElement are virtual. A subclass can keep a counter and stop the scan at the first element beyond the limit. I'll make it a nested class, DepthLimitedParser, declared privately in the header next to BudgetedMemory and the other helpers. Because it is only forward-declared there, the member becomes a unique_ptr and every m_parser use becomes pointer access. The member order stays as it is, so the parser is still built after m_memory, which it allocates through. startDocument resets the counter and the flag, so a parser reused after a refusal starts clean.

To stop the scan I throw a RuntimeException, the same way the memory budget does. It is a library exception, so current_xml_exception_text() gives non-empty text and the catch block treats it as the library's own failure rather than rethrowing it. Xerces also resets its parse-in-progress state on the way out, so the parser stays usable. I set m_tooDeep before throwing. In the catch block, after resetDocumentPool, I check tooDeep() ahead of m_memory->exceeded(), so the refusal reports nesting. I also keep a tooDeep check on the normal path before the memory check, in case the scanner ever swallows the exception. elementDepthAbove and its call after the document check go away.

The counting needs care. The check comes before the base startElement: if the depth already equals kMaxDepth, the element about to open would be level kMaxDepth+1 and is refused. Otherwise I call the base and then increment. For an empty element like "<e/>" the base startElement calls endElement itself before it returns. Because I increment after the base startElement returns, the increment brings the count straight back after that endElement, so empty siblings never accumulate. endElement decrements only when the count is above zero, so a stray call cannot wrap the unsigned counter.

The tests should pin down the following. Two million nested "<a>" are refused with the exact 11144 text naming 100 levels, and no document is left behind. A chain of kMaxDepth-1 elements holding 500 empty siblings parses, which puts each sibling exactly at level kMaxDepth. A chain of kMaxDepth with one empty child inside is refused. The same parser object then parses a small sound document and leaves the error empty.

The header comments should also say the refusal happens while parsing, before the tree grows.